When the app is closed by a signal such as SIGTERM, it goes through the same close path as the exit button. If something fails, for example saving settings to a path that cannot be written, it opens a modal error box and waits for a user who may not be there. On a signal close it should report failures on standard error and close without waiting.

Right now main hands the signal handler a lambda that calls CloseOnSignal(window) directly. The window has no way to know that the close came from a signal. Any error on the way out reaches ShowError, which opens a message box through showError_. If ShowError runs on another thread, it queues showError_ directly on the window's thread and so bypasses any check that ShowError itself makes. I'll give TForm1 a public CloseForSignal that sets a closingForSignal_ flag and then calls CloseOnSignal. main will call it instead. ShowError will check the flag and write "morvane: " plus the message to std::cerr. The cross-thread path has to re-enter ShowError rather than call showError_, so that the flag applies to the recorder thread's errors too.

Setting a flag in the window seems simpler than teaching SignalClose or CloseOnSignal about error reporting. A test should do several things: open a modal box, change the tuning, make the settings path a directory, and call CloseForSignal. Then it should check that the window and the box are hidden, that no error reached the error callback, and that stderr names the settings file.